When the graphic button is pressed and the configured paint program cannot be started, nothing visible happens. The blank picture gets made and then silently goes nowhere. The user should be told, in the current language, that the paint program could not be run and which setting in lumor.ini names it.

Today TFormMain::BtnGrapicClick builds an ExternalTools and calls its BtnGrapicClick. That call writes the board template, makes a fresh blank picture and calls openInPaintProgram on it. openInPaintProgram already returns whether Launcher::start succeeded, but the result is thrown away, so the form never learns about a failure. I'll let ExternalTools::BtnGrapicClick report whether the program ran through an optional bool pointer. Its default is null so other callers keep working. It still returns the picture path. I prefer this to changing the return type.

The form only complains when a picture was made but the program did not start. If the picture path is empty, no launch was attempted, and that is not this message's case. The text comes from ExternalTools, which knows PaintProgram, and shows "-" when the setting is empty. The form puts it in a one-button box sized to its widest line, with the language's button 4. A test should check that a bad or empty PaintProgram leads to a message, and that a successful launch shows nothing.